The shared test rig for the thumbnail list and drop pane carries more than the tests need. It keeps a member for the Create button that it only ever passes along, and it forces "Show Thumbnail" on, so every test starts from a non-default state. Its scripted preview preparer is also longer than necessary. I want the rig trimmed: the button just handed to the list, the checkbox left at its default, and the preparer reduced to a single expression. Tests should read what they rely on, with no hidden setup.

Today ListPaneRig creates a QPushButton "Create", stores it in the `create` member, and passes it straight into `list->Attach`. The rig itself never touches that pointer again. It also calls `showThumbnail->setChecked(true)` in the constructor before attaching. The preview preparer set through `SetPreviewPreparer` bumps `prepared`, sleeps for `delayMs`, spins while `hold` is set, returns false for paths containing "bad", and otherwise calls `SolidPicture` and returns true. That last part takes four statements because `SolidPicture` returns void.

I'll make `SolidPicture` return true after it fills the picture. The preparer can then end in one expression that joins the "bad" check and the picture call with `&&`. Short-circuiting keeps the old behaviour: a "bad" path still returns false without building a picture, and green versus red is still chosen by whether the path contains "green". The other callers of `SolidPicture` can ignore the return value, so they need no change. For the button, I'll construct it inline inside the `Attach` call, parented to `window`, and drop the member. It is still a child of the window, so its lifetime is the same.

Leaving the checkbox unchecked changes the state the rig starts in. I still need to check every test that uses the rig. Any test that reads `rig.create` has to find the button another way, for example with `findChild`. Any test that expects thumbnails to show by default now has to tick `showThumbnail` itself. Those tests should make the behaviour with the box on and with it off explicit, rather than inherit it from the rig. The preparer's "bad" and "green" outcomes should still be pinned by the existing preview tests.